The setup program accepts an install path or program group name that contains a line break or other control character. Each entry is written as a line into setup.log (and into the launcher lines), so such a character splits that line and leaves lines describing things the installation never did, which the uninstaller later acts on. Setup should refuse these entries, in the window and in silent runs, before it creates anything.

CheckInstallPath checks the length, then refuses the path if find_first_of finds any of kPathCharacters. CheckGroupName refuses names containing kGroupCharacters or made only of dots. Neither looks at control characters, so "\n" and "\r" pass straight through into setup.log. I could append the control characters to those two constant strings. But both refusal messages print the string verbatim ("cannot contain any of the following characters: ..."), and unprintable bytes would make that text unreadable. So I'll add a small helper, HasControlCharacter, that refuses any byte below 0x20 and also 0x7F, and OR it into both existing conditions. Both checks keep their current messages. Tab is refused too, since there is no good reason for it in a path or group name. The helper has to cast each char to unsigned char first. Otherwise UTF-8 lead and continuation bytes, such as the umlauts in the length tests, would compare as negative and be caught wrongly.

The rule tests should cover "\n", "\r", "\t", ESC, DEL and 0x01 in the middle of both a path and a group name, and expect the existing messages. A silent-mode test should pass an entry carrying an injected "Created file" line. It should expect exit code 1 and the message on stderr, with the temp and applications folders left empty. It should also check that a file named in the injected line survives.